The regime dialog tests repeat the same setup in each test file. Each file has its own fixture that loads known settings and owns a scripted message box and a modal script, and each file defines the same line-edit lookup helper. This should live in one shared place, so the tests stay consistent and new dialog tests do not copy it again.

Right now the RegimDialogs fixture here and the BalansDialog fixture in the fixflow test are identical. Both derive from ::testing::Test, call KnownSettings() in SetUp, and hold a ScriptedMsgBox and a ModalScript. Both files also define a local Edit() wrapper around Child<QLineEdit> and include scripted_msgbox.h directly. I want the shared header to own all of that. It would carry a RegimeDialogTest fixture and an inline Edit(), and it would pull in the modal-script and scripted-msgbox support headers. The generic ModalScript, Child and Press would probably move into a support header of their own. That leaves the local fixture as an empty subclass, which keeps the RegimDialogs test names intact. I drop the local Edit and the direct include, because the shared header now provides both.

Label stays local because only this file uses it. The order of members matters. box is declared before script, so it is built first and destroyed last, the same as before. That way ModalScript's destructor check that every scripted dialog was shown still runs while the message box is alive. No new tests are needed. The existing tests should build and pass unchanged, and any other file that includes this header should still be checked for its own Edit or a missing include.